The directory walker keeps its own private copy of the ASCII case-folding helper. The platform layer already has an identical function, but it is hidden inside an anonymous namespace. The two copies can drift apart, and case-insensitive name matching has to behave the same everywhere. There should be one folding routine, exposed by the platform layer and shared by every caller.

Today DirectoryWalker::Walk folds each entry name with a file-local Folded. That function copies the string_view and runs plat::FoldAscii over every char. Walk uses it twice: once to build the sorted folded list, and once to look up each item in twinFolds with binary_search. The platform source has a byte-for-byte identical Folded in its anonymous namespace, next to FoldAscii and EqualsFolded. If the two copies drift, the sort and lookup here could disagree with EqualsFolded, and twin detection would quietly break.

I prefer to move Folded out of the anonymous namespace and declare it in the plat header beside EqualsFolded, rather than keep two copies or rebuild the folding from EqualsFolded. The platform's own internal callers keep working, because the function stays in the same file under the same name. The anonymous namespace simply reopens after it for SameTime and the rest. The walker then calls plat::Folded at both sites. Behaviour should not change, so existing twin-detection tests ought to pass as they are. A small test could pin down that Folded lowercases only ASCII letters and leaves other bytes alone.